Two problems in reading from the store. First, a raw table whose column has a different type than the reader decodes is not caught. Examples are a time_stamp without time zone, a bigint tag_id, a real value or a smallint quality. In a session whose time zone is not UTC, such a table can come back as shifted times or as no rows, with no error. It should be refused, naming the table and column, as aggregate columns already are. Second, WARNINGs the server sends while the session is being made go straight to stderr, before a notice handler can be set. They should reach the handler once it is set. A session with no handler should print them once, when it is first used.

Aggregate columns of the wrong type are already refused by name. An odd_types schema with a real avg_value fails with "tsdata_hourly.avg_value is real in the store, not double precision". Raw reads get no such guard. If time_stamp is timestamp without time zone, the session time zone decides how the bounds compare and how values decode. In a session set to Asia/Shanghai, the reader could see shifted times or an empty grid, and nothing would say why. Narrower or wider integer and float columns are just as wrong when read as int32 or float8 binary.

I want the raw path to check the same way as the aggregate path, with the same message shape: "tsdata_raw.<column> is <store type> in the store, not <expected type>". The check has to run before any row is read. Forcing TimeZone=UTC in the session would hide the time-column problem, but it would do nothing for bigint tag_id, real value or smallint quality. Naming the column covers all four cases with one rule. The refusal must leave the connection usable, so a test should still find *conn true after the error. The command-line fetch should print the same message as its one failing line with exit code 2, next to the existing aggregate case.

The startup notices are a different issue. The connection is made with PQconnectdbParams, so any notice the server sends during startup goes to libpq's default processor, and from there to stderr. That happens before get_conn returns and before set_notice_handler can be called. A role whose settings are invalid, with a bad default_text_search_config or default_tablespace, triggers exactly this. Then the command line cannot turn those notices into its own escaped warning lines.

So I plan to start the connection with PQconnectStartParams and drive it with PQconnectPoll. That lets me install a notice receiver on the half-made connection, so startup notices are stored instead of printed. Polling the socket myself means I probably also have to apply connect_timeout myself. That is one reason a negative timeout, which libpq treats as 0 and so waits forever, should be refused when the config is loaded. PQhost, PQhostaddr and PQport are probably needed so connect failures can still name where the connection went.

Once notices are stored, delivery has two paths. When set_notice_handler is called, the stored notices go to the handler at once and in order. The test pins this by checking that the notice count right after setting equals the number of warnings, before any query runs. If no handler is ever set, the first use of the connection writes them to stderr in libpq's own format: "WARNING:  ..." with the DETAIL on a separate line. This happens once, so a second fetch writes nothing more. Nothing may appear on stderr during get_conn in either case. A notice that passes through the handler keeps its detail on one line and keeps the escape character as it arrived. Escaping it is the command line's job.

The tests should cover all of this. The first test loops over the four raw schemas with TimeZone=Asia/Shanghai and requires the exact message and a live connection afterward. The second test logs in as the startup_warnings role and checks three things: the stored notices reach the handler when it is set, the stderr capture is empty, and the fetch still returns its 2 rows. A second session without a handler should be silent while connecting and write the notices exactly once across two fetches. get_conn takes a trailing boolean whose exact meaning I still need to check against these two uses.